Picture names placed in an answer's img src attribute are escaped by two separate hand-written copies of the same rule, one at import and one when a picture is renamed. The rename only works if it finds exactly the text the import wrote. Both places should use the project's shared HTML escaping so they stay in step.

Today the import collector's TakeAnswerPictures builds the source from ImagesFolderSource plus a local EscapeAttribute of the UTF-8 converted name, turning & and " into references. Elsewhere, RenameAnswerPicture rebuilds the same src="/Images/..." text through its own inline loop and searches the answer for it. The two must produce identical bytes or a renamed picture is silently left pointing at the old file. Keeping two copies of the rule invites exactly that drift, and escaping for attributes is not specific to pictures. So I drop EscapeAttribute and the inline loop, include WebMarkup.h in both files, and have each append to its prefix with AppendEscapedHtml. I still need to check which characters it escapes, because any name containing them will now render differently from before.

The edge cases are names with &, ", or whatever else the shared helper handles. A test should import an answer whose picture name contains those characters, then rename it. The rename must find and rewrite the src, and each img must carry the escaped form. I also want to confirm that the name the rename step is given uses the same encoding the import wrote, since the import converts from Win1252 first.